Every APNG frame is first decoded into a separate pixel buffer and then drawn onto the canvas. For a frame that covers the whole picture, this means an extra buffer the size of the canvas and an extra copy. Such frames should decode straight into the canvas when the result is the same.

Today the frame loop calls DecodeFramePng into pixels_ and then canvas_->Draw composites the region onto the canvas. For a full-size frame on a large canvas, that doubles peak memory. The kKeptRegionBytes check only frees pixels_ afterwards. The canvas knows its own size and state, so I let it decide: ReplacedBy returns a pointer to its pixels, or null. DecodeFramePng gains an optional destination with a width * 4 stride. It also gets a UINT_MAX check on the total byte count. When the decode goes direct, Draw is skipped.

Decoding direct is only valid when the frame covers the whole canvas at offset 0. The blend must be source, or over onto a clear canvas (the first frame), where the two give the same result. A frame whose dispose must be undone afterwards needs the prior picture saved, so it stays on the old path. If a direct decode fails, the canvas is half-written, so I reset canvas_ and the next read starts over. A test should pin each accept and reject case.